The comments in the maker table are hand-aligned into a column. Because of that, every time an element class joins the table, the padding on its neighbours has to be redone. The table should follow the project's usual formatting, with a plain fixed gap before each comment. Then adding a kind touches only its own line and the formatter stays quiet.

The kMakers table has one entry per dj::UIElements kind, 14 in all. Each entry is either nullptr or &makeOf<its class>, and each is followed by a trailing comment naming the kind. Right now the comments are padded so they all start in the same column, lined up just after the longest entries, &makeOf<browser>, &makeOf<songpos> and &makeOf<scratch>. The header comment says that a class joins the table by swapping in &makeOf<its class>. Whenever that new entry is longer than the rest, every other line has to be re-padded. That makes noisy changes, and the formatter, which probably applies its normal two-space rule here, would flag the manual alignment anyway.

I'll reformat the entries so each comment sits two spaces after its entry. That matches what a standard formatter produces, and it is why I'm not adding a formatting guard instead. No entry changes: the order, the nullptr slots and the four makers all stay exactly as they are. This is whitespace only, so no test is needed beyond a build and a formatter check.